The port and frame layer reports failures in two incompatible ways. allocport, send_frame, send_data, receive_data, receive_framed_data and unpack_frame return long codes such as PORT_OK or LINK_TIMEOUT. Meanwhile set_baud_rate returns a Result, and the reason behind a failure is kept in a mutable last_error string on the Link. Callers and tests must first compare a code and then read that side string, which a later call can overwrite. I want every port and frame operation to report success or a status together with its own reason, so failures carry their explanation with them.

Today the link layer mixes three styles. open_line and apply_speed return bool and write their explanation into last_error_, which open_line clears at entry. allocport turns that bool into PORT_OPEN_FAILED or PORT_PARAMS_FAILED. set_baud_rate already returns Result<>, but it builds its reason by reading link.last_error() after the fact. The frame functions return LINK_OK, LINK_NOT_ACKED, LINK_TIMEOUT, LINK_SEND_TIMEOUT or LINK_CHECK_ERROR as a long. send_answer even casts those codes into a BOOL. The reason for a failure therefore lives apart from the failure, in state that any later call on the link can replace.

I want Result<> to be the one shape for everything here. open_line fails with Status::port_open_failed and carries the opener's own message, taken from a local string instead of a member. apply_speed fails with Status::port_params_failed in three cases: no line is open, baud < 1 ("line speed N is not a rate"), or the line's set_speed error. After that, set_baud_rate only delays and forwards apply_speed's result. allocport returns the open failure as it is, or else the result of setting 9600. Once nothing reads last_error_, the member and its accessor go, and the header comment that lists "the last error" among what a Link holds changes with them.

The frame codes map one to one onto statuses. A payload that doesn't fit, a NAK and a stray byte all become frame_not_acked. A write that doesn't finish becomes send_timed_out. A missing answer or a short read becomes timed_out. A bad check byte becomes frame_damaged, and so does a frame without STX/ETX in receive_framed_data, which now checks the Result before looking at framed. send_answer, send_ACK and send_NAK only ever meant "did the byte leave", so plain bool fits them better than a borrowed link code. freeport always returned 0, so it becomes void.

I could keep last_error_ and only wrap it in Result at the edges. That would leave the coupling, where the reason depends on which call ran last, and it is that coupling I want gone. I could also keep the longs and add a reason out-parameter, but set_baud_rate already shows the Result pattern, so I'm extending it.

Some edge cases need care. send_frame must still call frame_has_crossed on both ACK and NAK before it reports not-acked, so the timing bookkeeping doesn't change. open_line must still reset pending_, put_back_ and sent_until_ even when the open fails. A rejected speed must leave baud_ untouched, which holds because baud_ is assigned only after success. The friend declarations in the header have to follow the new signatures, and the comment about LINK_TIMEOUT near lost() should name Status::timed_out. Every caller of these functions elsewhere in the project probably compares against the old constants, and those callers still need a look.

The tests should check the outcome of each table row rather than a code. For send_data, that means ok, frame_not_acked for NAK and for a stray byte, and timed_out when the answer is late by 1ns or never comes, with the same wire bytes and elapsed times as before. For receive, it means frame_damaged for a bad check byte and for an unframed frame. On a real pty, a second allocport should give port_open_failed with the exact "in use by another program" reason, and rates 0 and 12345678901 should give port_params_failed and leave the speed at B19200.